The level checker's description says every dropped penguin comes to rest on a cow. Penguins that walk on from a tipped cow can instead get stuck for good before something they cannot pass. The documented solution format and assumptions should say when a command counts as settled in that case, and which waiting situations the checker does not rely on, so players and tests replay solutions correctly.

The doc text explains how to play out a solution: drop a command's penguins one after another and give the next command once every penguin is on a cow. Its assumptions paragraph only rules out goat changes while penguins walk, and drops of penguins that would not reach a cow. It says nothing about penguins that continue walking after a cow tips. Those penguins can also end their walk stuck before something they cannot pass. That is a final resting state, so "come to rest" has to include it. Otherwise someone replaying a solution, like the new in-process playthrough tests, might wait forever or misread the rules.

The edge case to state is queueing. If one penguin walks straight through a square where another stands stuck, which one waits behind which would depend on timing. So the assumptions should rule that out unless the level is already won by then. I'm changing only the wording. The search's end conditions stay as written. A playthrough test of every shipped level should confirm that replayed solutions still reach victory.